When you undo removing an alternative, it comes back without its values on the ratings it had. When you undo removing a criterion, it loses its values on the parent's criteria weightings. Those rulers stayed in the model during the removal, so undo should restore the item's values on each of them that still exists.

Today the store header declares nothing that reads an item's values across rulers. Undo of a removal reads the item's model XML back under its old parent. That XML carries the item but not its entries on rulers that survived the removal. For an alternative, those are rating values, including reference ratings and every decision maker's. For a criterion, they are its places on the parent's criteria weightings. The values are lost at delete time. So before the delete I need to read them straight from the file, whether or not the ruler is loaded. Then I need to write them back under the item's new id.

I am adding a small struct that pairs a ruler id with a value. I am also adding two loaders, one over rating values by AlternativeID and one over weighting values by CriterionID, which skip unusable values. A ruler may be deleted between the removal and the undo. RulerExists lets the restore skip those rulers instead of writing orphan rows, and it checks the weighting or rating table depending on a flag. The model layer then has to collect values before the delete and restore them in one transaction. The undo record also has to carry these values. A test should remove an alternative that has ratings, delete one of those rulers, undo, and check that the other values come back under the new id. It should also check that the deleted ruler gets no value row.